The message-queue connection pool asks the kernel for the process id every time it checks who owns its kept connections, which costs a system call on each use. It should reuse a known process id, but a child made by fork() must still see its own id.

Today `adopt()` compares `m_owner` against `::getpid()` on each call, and `m_owner` starts from `::getpid()` too. The check exists so a forked child abandons the parent's kept sockets instead of talking on them. The date-stamp code for log lines already avoids the same repeated call with its own cached id, reset by a `pthread_atfork` child handler. Copying that cache here would give two private caches of one value. So I am moving it into one shared process-id helper in the platform process layer, and both places will use it.

The risky case is fork. If the cached id were not cleared in the child, `adopt()` would take the parent's id as its own. The child would then keep using the parent's connections, which is exactly what the check guards against. So the helper must reset in the child before the pool runs there. The log code also needs a look to confirm it still prints the child's own id. A test should fork after the pool holds a connection, use the pool in the child, and check two things: the child's kept sockets are abandoned rather than closed, and the parent's connection still works.